When a text contains a character no loaded face maps, such as a line break, a tab, a C0 or C1 control, a zero-width joiner, a direction mark, a byte-order mark, a variation selector or a tag, the font fallback searches the installed fonts for a face that can draw it. It opens font files for characters that are never drawn. Measuring or laying out such text should leave the set of open font files unchanged, and these characters should be handled as they were before fallback existed.

In `faceFor`, the only early return before the search through faces is for characters already recorded in `nowhere`, the set of characters no face could supply. Any other character with no glyph in the primary face starts the search: first the faces that already fill in, then probably the installed fonts. So a newline in a multi-line string, or a joiner inside an emoji sequence, makes the process open and map font files for characters that are never drawn. Because `nowhere` is only filled after a search fails, the first occurrence of each such character still costs a full search.

I want to answer these characters before any search, with a fixed classification. A list of ranges is better than relying on `nowhere`, since it costs nothing and nothing is opened even the first time. It covers C0 and C1 controls, the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Khmer and Mongolian format marks, zero-width spaces and direction marks, the line and paragraph separators, the word joiner block, the variation selectors, the byte-order mark, the specials from U+FFF0 to U+FFF8, the shorthand and musical format controls, the tags and selectors from U+E0000 to U+E0FFF, surrogates and noncharacters. I test noncharacters with `(c & 0xFFFE) == 0xFFFE`, which covers the last two code points of every plane. This includes the existing `noCharacter` constant, which is fine, because it is already never found. Returning nullptr leaves the primary face to handle the character as before.

A test should read `/proc/self/maps` for font files, then measure and lay out text containing each of these characters. It should check that the list of open font files stays the same, and that the text still has width. It should also check that a real fallback search does open files, so that the test cannot pass when the map shows nothing.